The completion window at the end of a collection run shows a title that says "复制完成！" even when some items failed. It also does not report description pictures that failed. When nothing was collected, it does not say why the items failed. Users need a title that counts the failed items, a separate count of failed description pictures, and the reasons for failure when the package could not be written, so they can see at once what went wrong.

Today the window's title depends only on packageWritten. It is either "复制完成！" or "数据包没有写入！", so a written run with failures looks clean. The counts are total, succeeded, failed and pictures failed. Failed description pictures are not shown anywhere. When the package is not written, the heading gives the path, the write error and where the rows were kept, but never the reasons the items failed. I will build the title in a small helper. If packageWritten is false, the title stays as it is. If failed is above zero, the title reads "复制完成，%1 个宝贝失败". The heading gets a branch for an unwritten package whose failureReasons is non-empty: the write error, then the reasons, then where the rows were kept.

I am adding a fifth count label, descriptionPicturesFailed_. It sits in the same indented loop as the other counts, and the header exposes an accessor so tests can read it. This relies on RunCompletion carrying descriptionPicturesFailed and failureReasons; that struct still needs a look. The collect-page test should pin the new label at "描述图片失败： 0". It should also pin a picture count of 2, since an error page now counts as a failed picture. The log line has to change the same way.